Where the room reference already shows a player's skin, such as a face or a bare arm, hand detection falls apart. Today the comparison is made pixel for pixel, so a person swaying a pixel or two looks like change, and false hands appear. Pushing the threshold up on skin backdrops hides those, but then real hands held in front of a bare arm are missed too. A small body shift should count for nothing there, while a hand in front of the person should still show. It matters most in the bare-arms condition.

Right now the reference keeps one float plane per channel, and the vision side measures change as the summed absolute difference from that plane at the same pixel. On pixels the reference marks as skin it scales the threshold by kSkinBackdropTimes. A face or arm that moves by one pixel shifts its edges, so the same-pixel difference spikes along those edges. The only defence is the higher threshold, which also hides real hands in front of skin. That is the cause: comparing against one exact pixel does not tolerate sway.

I plan to keep, per channel, the least and greatest value in a small neighbourhood around each pixel, with a reach of kSwayReach = 1. Then "change" becomes how far the colour lies outside that range. Colours that a slight shift could produce score zero, and a hand's colour still falls well outside. I compute the range as a separable min/max: a horizontal pass into a scratch buffer, then a vertical pass into low_ or high_. That is cheaper than a full square window and gives the same result, and clamping at the borders handles the edges. I considered a wider threshold or blurring the reference, but neither separates sway from a new object the way a range test does.

The bounds have to exist as soon as finish() builds the reference, so I call measureBounds() there. The reference keeps following the room, and recomputing the bounds on every follow() would be costly. So I recompute every kBoundsEvery follows, counted with followed_. Between recomputes the bounds lag the planes a little, which seems acceptable. The header gains difference() and change(), so callers stop reaching into the planes. markPixels uses change() only on reference-skin pixels and keeps difference() elsewhere. Calibration keeps plain difference(). With the range test doing the work, kSkinBackdropTimes can probably drop to 1.0.

The room-photo test should add the lit condition and hold per-condition floors for hands located, signs right and empty halves read empty. Bare arms is the condition this change targets, and it needs a floor that catches regressions. Printing the counts helps see where each condition stands.